For the icosahedral examples the tests only check that no domain centre is emptied, meaning each holds at least a tenth of the map's maximum. They do not check that the electron count summed over a site's neighbourhood comes close to the model's Z. The domains tool also cannot say where a flat domain's highest point actually lies relative to its centre. Two test files each carry their own copy of the lattice-translation check. The tests and tools need one shared translation check, a per-domain report of the highest off-centre point, and a charge check on every domain.

Today domain_electrons walks the offsets within 0.6 of the cell along each grid axis. It keeps those whose parallel distance is below kParallel and whose perpendicular distance is below the site radius plus kMargin, and it sums rho times dv into electrons. It reports only the sum, the point count and the centre index. A flat domain has no preferred point in internal space, so which of its grid points comes out highest depends on the truncation and the grid, and the centre's value alone says little. I want the walk to also record the neighbourhood's highest point other than the centre: its value and the par and perp lengths of its offset. I exclude the centre by requiring par + perp > 0. top starts at -HUGE_VAL so that any point found replaces it. If the centre is the neighbourhood's only point, top stays at -HUGE_VAL, and callers should read it that way.

The translation check lives twice in the tests: fcentring for F lattices, and translation(brv, d) taking a vector. I move one version into this header as lattice_translation(brv, const double*). It takes a raw pointer to six setting coordinates because the header already works with six-axis arrays. That shared version accepts integral offsets, plus half-integral ones with an even number of halves when brv is 'f'. The centred-MEM test builds only idm components, so it must pad dx to six zeros before calling this with 'f'. Using <cstdlib> gives std::abs for long.

The test of the MEM run on icosahedral examples gains a check that c.electrons is within a fifth of site.z, alongside the existing tenth-of-maximum check on the centre. Alongside this, the model gets an optional qperpmax cut and an index-list form of direct_map that folds aliased indices onto the grid. That probably lets a separate tool map which grid point a series makes highest, while the charge check stays grid-independent.